When a problem is reported in its own message box, for example when the update page cannot be opened in the browser, the box may contain an address the user needs to copy and open by hand. Today that text can be selected with the mouse, but a keyboard-only or screen-reader user cannot Tab to either the problem sentence or the advice, so they cannot select and copy it. Both texts should be reachable with Tab and copyable with Ctrl+A and Ctrl+C. The close button should still hold focus when the box opens.

ProblemBox::make builds a QMessageBox. It puts the sentence in setText, the advice in setInformativeText, and then calls setTextInteractionFlags on the box with mouse and keyboard selection. That call covers the main text label. I am not sure it reaches the informative text label, and it gives neither label a focus policy that Tab reaches. So the keyboard never lands on the texts, and keyboard selection counts for nothing if focus cannot arrive. The sentence and advice are already set as accessible name and description, so a screen reader can hear them, but hearing an address does not let the user paste it.

Instead of relying on the box-level setter, I will walk box->findChildren<QLabel*>() after both texts are set. On each label I will set the selectable flags myself and give it Qt::StrongFocus. The icon is also a QLabel, but its text is empty, so I skip empty-text labels. Otherwise the icon would become a pointless Tab stop. Making the labels focusable could change which widget gets initial focus. To keep the close button first, I will call setDefaultButton(QMessageBox::Close) explicitly. The button's Japanese text and accessible name stay as they are. The header needs QLabel.

One edge case is the order of the Tab stops between the button and the two labels. I don't want the test to depend on it. The box might also gain other labels later, for example detailed text. Those would become focusable too, which is probably right as long as they hold text.

The test, in the accessible-window suite, creates the box with a Japanese sentence and an advice string that holds an address, owned by a unique_ptr. It shows and activates the box, waits for it to become active, and checks that initial focus is on a QAbstractButton. It then presses Tab three times and collects the text of any focused QLabel. Both strings must appear in what it collects, and the failure message lists what was reached. Next it tabs, at most three times, until the advice label has focus. There it clears the clipboard, sends Ctrl+A and Ctrl+C, and compares the clipboard text to the advice exactly. The test needs includes for ProblemBox, QClipboard, QMessageBox and memory.